The viewer's File menu only offers Open and Exit, so every drawing has to be found again through the open dialog. There is no list of recently opened drawings, and a drawing cannot be dragged from the file manager onto the window. The saved window position and size are also restored exactly as stored. If that spot is on a monitor that is no longer connected, the window opens where it cannot be seen. On a first run it sits at the top-left corner at 320×240.

What is wanted:
- A recent-files submenu that can be cleared and that handles files which have since gone missing.
- Opening a drawing by dropping it on the window.
- A window placement that always lands on an available screen.

Right now `OpenIniFile` reads F1_X, F1_Y, F1_W and F1_H, with defaults of 0, 0, 320 and 240, and applies them with `move` and `resize` without any check. `SaveIniFile` writes back the geometry and ZFold, nothing more. The only way to open a file is `MenuItem2Click`, which leads to `OpenDialogAccepted`. That function remembers the folder and calls `JwFileOpen` if the file exists. No drag events are handled anywhere.

For the recent list I'll keep a `TRecentFiles` member, with Load, Save, Add, Remove and Clear, in its own module. The window then only has to wire it to a submenu. I add a file to the list inside `JwFileOpen`, after `OpenJwDocument` has returned something other than Unrecognised. That way only drawings that actually opened are recorded, and every path into opening is covered (dialog, recent entry, drop).

`FillRecentMenu` rebuilds the submenu each time the list changes. One catch: picking an entry opens the file, and opening refills the menu while that entry's action is still emitting `triggered`. So the old actions must be removed from the menu and released with `deleteLater`, not deleted on the spot. The "一覧を消去" action comes after a separator and is disabled when the list is empty. Choosing an entry that no longer exists removes it from the list, refreshes the menu, and shows `kMissingFileMessage` followed by the native-separator path. This goes through `ShowMessageBox`, so tests can intercept it; that function's comment should no longer call it the only message. An entry that does exist goes through `OpenDialogAccepted`, so ZFolder follows it just as if it had been chosen in the dialog.

For dropping, I enable `setAcceptDrops` and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. All three defer to one helper, `AcceptDrawingDrop`, in a separate module. The helper decides whether the drag carries a drawing and returns its path, which is empty when it doesn't. The drop then calls `OpenDialogAccepted`. Keeping that decision outside the widget lets it be tested without real drag events. I still need to check exactly what the helper does with the event's action.

Placement works the same way. The pure geometry goes into helper functions: `FirstRunGeometry` takes the primary screen's available area, and `BroughtOnScreen` takes the stored rectangle, all screens' available areas and the primary's. `PlaceOnScreen` just gathers the screens and applies the result. A first run means the ini has no Form group; I detect that with `childGroups()` rather than comparing against the defaults, since a user could really have saved 0,0. With no primary screen at all, the geometry stays as read.

Other files change too:
- The header gets the new members, the `QMenu` forward declaration and the drag overrides.
- The recent list is saved in `SaveIniFile` and loaded along with the form settings.
- The menu test now expects four File entries (open, recent, separator, exit) and checks the submenu title and the clear action's text.
- The no-settings test can no longer expect 0,0 and 320×240, because first-run placement now decides those; that belongs in the placement helpers' own tests.

Tests should also confirm that:
- A missing recent entry disappears from the list and the message is shown.
- Clearing disables the clear action.
- An unrecognised file never joins the list.